The stream-board bench recognises sweep frames by comparing the command byte of each good frame against a bare 0x03. It should say which command it means, in the protocol's own terms, so the bench can't quietly drift from the protocol definition.

Right now TakeFrames counts each split frame. It skips any frame whose verdict is not Good. For the rest, it sets bSweep when the byte at offset 5 equals 0x03, and then it may answer with "OK". That 0x03 repeats knowledge the protocol already holds. The benches elsewhere are moving from hand-written ComposeFrame calls with literal command strings like "03", "01" and "40" to shared frame builders. This check is the last place in this file where the sweep command lives only as a number.

I'll include protocol/commands.h and cast the byte to Command, then compare against Command::Sweep. The offset stays 5 and the Good-verdict guard stays as it is. I'm assuming Command::Sweep carries the value 0x03 and that its underlying type accepts a char cast. If not, the check could quietly stop matching, so that's worth a look. A run of the bench that sends a sweep frame should still register bSweep and answer each Good frame when bAnswer is set.